Requests need to go to configurable origins so tests can aim a client at a loopback server instead of the real site. Today URL text cannot be taken apart and rebuilt without decoding, and there is no way to escape a raw path, so origins and paths cannot be swapped reliably.

This header already offers ParsedURL and percentDecoded, but both decode: any round trip through them can change the text. To put a URL under another origin I need its scheme-and-authority part split off verbatim, keeping the path, query and fragment byte for byte. So I am adding URLTextParts::split, which takes the fragment at the first "#", then the query at the first "?", then starts the path at the first "/" after "://" (or from position 0 when there is no scheme). joined puts the pieces back. The query is optional, so a bare "?" survives as an empty query and is not dropped.

I am also adding percentEncodedPath for building paths from raw values. It keeps unreserved characters, sub-delimiters, ":", "@" and "/" and escapes every other byte as uppercase hex, including "%", "?" and "#". That means text already encoded gets escaped a second time, so callers must pass raw input. Tests should pin down that split then joined returns the input, including an empty query, a URL with no path and a fragment with no query. They should also check that "%" becomes "%25" and that multi-byte UTF-8 is escaped one byte at a time.